When the serial port cannot be opened because the user lacks permission on the device, the failure message only repeats Qt's bare error text. It does not say what to do about it. When the cause is missing access to the device, the message should name the device's group the user needs to join. Without that, users are left guessing.

Today PortOpen takes the bare errorString. If Qt reports a PermissionError and the device file is both readable and writable by us, it rewrites the reason to "it is in use by another program". It then formats the whole sentence inline with PortName::label, the device path and the reason. In the other permission case, where we really cannot read or write, the message says nothing useful. The QFileInfo already built for the check can supply file.group(), and QFileInfo follows the link to the real device, so that is the group to join.

I'll restructure the branch. Under PermissionError, the readable-and-writable case keeps the in-use reason, and otherwise I record the denied group. Building the sentence moves into a small OpenFailure helper that takes the label, device, reason and an optional group, which makes the wording testable without a real port. Tests should pin down two things: the text with an empty group still reads as the old message did, and a non-empty group adds advice naming that group. Non-permission errors still pass no group.